At startup the main window's rebar is laid out again and again. Each band is added with a gripper and then changed to have none, and every style change re-lays out the whole bar. This wastes startup time and can flicker. Bands should be created in their final style, so the bar is laid out once.

Today AddReBarBand always sets the band style to RBBS_CHILDEDGE, plus RBBS_BREAK when newRow is set. A caller that wants no gripper has to add the band first and then change its style afterwards. The application does this in LockBands: it sends RB_SETBANDINFOW to every band, and each of those calls makes the rebar lay itself out again. The cure is to let the caller pass the styles when the band is created. I'll add an extraStyle parameter, defaulting to 0, and OR it into fStyle. I'll also pass it through AddSimpleReBarBand, so existing callers keep their behaviour.

Another option would be to keep the post-pass and batch it some other way. The rebar, though, re-lays out on every set, so it is cleaner for the right style to be there from the start. The application then passes RBBS_NOGRIPPER for all three bands. LockBands can stay as a safety net, but CReBarCtrl::LockBands should skip SetBandInfo when the style is already right. A test should check that each band added with RBBS_NOGRIPPER reports that style. It should also check that the default of 0 still gives exactly RBBS_CHILDEDGE, plus RBBS_BREAK when a new row is asked for.